The startup-latency benchmark measures Home, a tile's sheet and the first letters typed, but not the first "Save to File" from an answer's share sheet. That first tap loads the save dialog's code, so it can stall noticeably on a first session after installing. We want that path measured: from the tap until Qt's save dialog is open and settled, with a warm and a fresh shader cache like the other roads. The benchmark and the existing save-dialog tests should drive the app the same way, so their figures and checks describe the same journey.

Today the save-dialog test file carries its own private helpers. answeredChat queues a plain card answer plus a default "Circles" title reply, launches to the tabs, opens the tutor tab, waits on the MessagesViewModel, types a question and waits for the title and the answer card. openSaveDialog taps the card's share button, waits for "saveAction", taps it and calls shownSaveDialog. That one polls drawnSaveDialog, the QQuickFileDialogImpl parent of a visible item, until the dialog reports "opened" and nameField finds "fileNameTextField", then waits for the window to be still.

The benchmark needs almost exactly these steps for a new save road. It has to reach an answered tutor chat, open the share sheet, and then detect the same "dialog open with its name field present" condition. The one difference is the last tap: it times from the click on "saveAction", so it has to do that click itself inside a StallWatch and can't go through the test's openSaveDialog.

Copying the helpers into the benchmark would let the two copies drift apart, and then the test could pass on a flow the benchmark no longer follows. So I'm moving them into a shared support header, SaveDialogSteps.h, that both files include. answeredTutorChat covers the chat part without the launch, because the benchmark launches through its own launched() and the test through launchToTabs(theme, ratio). openShareSheet stops once "saveAction" is shown. drawnSaveDialog, shownSaveDialog, openSaveDialog and saveDialogNameField come along too. I'm renaming nameField to saveDialogNameField because a bare "nameField" is too vague once it lives in a shared header. In the test, answeredChat becomes launchToTabs followed by answeredTutorChat, and its calls to nameField switch to the new name. The MessagesViewModel include leaves the test and goes with the helper. dialogButton, sheetDialog and the other test-only helpers stay where they are.

In the benchmark, saveRoad launches, answers, opens the share sheet, pauses, then clicks the centre of "saveAction" with QTest::mouseClick under a StallWatch. It waits up to 10000 ms in the event loop for drawnSaveDialog to be opened with a name field, then for drawnAndSettled(window, 2, 300), and reports "open" and "openBusy". Any failure returns nullopt, which child() turns into exit code 1. The road also has to join the dispatcher, the roads list used for the warm-cache fill, the figure table, and the header comment.

Some edge cases. The shared openShareSheet has to keep the test's waitForStill before the tap. Without it the tap could land while the sheet is still animating in, and the test would turn flaky. The generous 15000 and 20000 ms waits in the chat step are worth keeping, because the first launch on a busy machine is slow and a fresh shader cache only makes that worse. The benchmark uses waitInLoop rather than qWaitFor so that StallWatch sees the event loop turning while it waits. I need to check that the shared helper's waits don't hide stalls the measurement is supposed to catch. They run before the timed window, so that should be fine.

For verification, the existing save tests must keep passing unchanged. That covers focus and the "Circles.txt" text with "Circles" selected, the replace question, and the failed-save outcome, and it proves the extracted steps behave as they did before. Running the benchmark with the save road should produce an "open" figure for both the warm and the fresh cache.